The test client that scripts conversations with the server can only speak plain TCP. Now that the game server, the hall's packet questions and the client's socket layer can run over TLS, tests need a client that opens an encrypted connection, trusts a given configuration, and can inspect the peer's certificate and session.

Today ScriptedClient holds a QTcpSocket, connects with connectTo and pumps an event loop that wakes on readyRead or disconnected. Nothing in it can do a TLS handshake, so a test cannot reach a server that only takes encrypted connections. It also cannot check which certificate the server presented or whether a session resumes. QSslSocket is a QTcpSocket. If I swap the member's type, connectTo, send and the read path keep working in plain mode until encryption is asked for. That is simpler than keeping two sockets or a second client class.

I will add connectEncrypted, which takes a QSslConfiguration so each test decides what to trust. It starts connectToHostEncrypted and pumps until the socket is encrypted, falls back to unconnected, or the deadline passes. It returns isEncrypted, so a refused handshake comes back as false instead of hanging. The pump loop must also wake on encrypted, or every handshake would wait out the pump interval. A socket() accessor exposes the peer certificate and session for tests. Tests should pin down three things: a trusted handshake returns true, an untrusted one returns false within the timeout, and plain connectTo still behaves as before.